The include block at the top of the ingest store source has drifted. It pulls in headers the file no longer seems to need, and its project includes are out of alphabetical order. Trim it to what the file actually uses and restore consistent ordering, so dependencies stay clear and rebuilds stay cheaper.

The file includes CopiesColumn.hpp along with the standard headers array, cstring, stdexcept and unordered_map. From a read of the file body, none of these look used any more, probably left behind by earlier refactors. RowNumbers.hpp also sits out of alphabetical order among the UsageIngest includes. I plan to drop the unused headers and move RowNumbers.hpp after OrderedReads.hpp. I am deliberately not sweeping every other include, because the remaining ones, including unordered_set, numeric and cmath, look in use.

The risk is transitive dependence. If something in the file still uses std::array, memcpy, std::runtime_error or std::unordered_map and only compiles because of a direct include, removing it breaks the build, or worse, it builds only by accident through another header. Before deciding, I need to grep the file for each symbol. There is no behaviour change to test, so the check is a clean build, ideally on both compilers we support, plus the existing ingest tests passing unchanged.